Making a second raster of the same picture always copies every pixel, even when neither raster will ever be changed. With large images and animation frames built from existing pictures, this doubles memory use and costs time for nothing. I want a way to give a raster another raster's size and pixels without copying them up front. The two must still behave as fully independent pictures: writing to either one, including through a locked pointer, must never show up in the other. Ordinary copy construction and assignment should keep producing independent copies as they do now.

Today CRaster keeps its pixels in a std::vector memory_. The copy constructor and copy assignment copy that vector, and the move operations steal it and clear the source. Every public writer (bits(), pixels(), Fill, FillRect, CopyPixels, PasteInto and the others) writes straight into memory_. Nothing lets two rasters read the same block, so any second raster of a picture pays for a full copy, whether or not it is ever written.

I plan to hold the block through a std::shared_ptr to the vector. A null pointer means no pixels. A const block() returns the shared vector, or a static empty one when there is none, so hasBlock() and pixelCount() keep their meaning. A private writableBlock() is the gate for writing through bits() and pixels(). It creates a block if there is none, and it copies the block first if use_count() is above one. The non-const bits() and pixels() go through this gate and the const forms go through block(), so every caller that writes through bits() gets copy-on-write without further changes. Internal code that only reads, such as the source rows in Resample and GetPixel, must use the const path so it does not trigger a needless copy.

I am not making the copy constructor share. Callers rely on copies being independent right away, and a copy made while the source is locked must not alias pixels that are still reachable through lockedBits_. Both copy operations will deep-copy through a helper that turns bad_alloc into MemoryError. Sharing becomes an explicit ShareFrom, with SharesPixelsWith alongside it. If the source is locked, ShareFrom falls back to a full copy, because its pixels can still change through the locked pointer. Lock() itself goes through the non-const bits(), so locking a raster that shares its block gives it a private block first. Whether any caller keeps a plain bits() pointer across a ShareFrom of the same raster still needs a look, since writes through such a pointer would reach the other raster.

Operations that overwrite every pixel should not copy a shared block only to replace it. Fill and FillRect with no rect will allocate a fresh block of the same size when the block is shared. CopyPixels will do the same, and it returns early when the two rasters already share a block, since their pixels are then already equal. FillRect with a rect writes only part of the block, so it goes through bits() and copies. Moves transfer the pointer and reset the source. AdoptPixels and Resample install their new vector through setBlock, which stores null for an empty vector. Create resets the pointer before allocating.

Other places also need changes. The packed-DIB loader has to move block_ instead of memory_ and use pixels() for its alpha fix-up. ToPackedDibAuto should read through the const pixels(). Most importantly, GifAnimation::DiffFrames currently marks unchanged pixels by OR-ing 0xFF000000 into the next frame's raster. Once frame rasters may share their blocks with the pictures they came from, that write would either copy every frame or corrupt the source. So it will record unchanged pixels in each frame's transparentMask and compare against the colours the raster keeps.

Tests should cover the following. After ShareFrom, writing through bits(), FillRect with a rect, or PasteInto on either raster leaves the other unchanged. Fill on a shared raster leaves the other's pixels intact. CopyPixels between rasters that share a block is a no-op. ShareFrom from a locked raster gives an independent block. Locking a raster that shares its block does not affect the other. Copy construction never shares. A moved-from raster has no block. DiffFrames no longer changes the source pictures' pixels.